The search seeds its first state by converting the origin index into ball squares and then into a packed key, using helpers private to this file. The solver has its own way of mapping a state to a placement key. Keeping two copies risks the distance table and the solver disagreeing on keys, so the search should use the solver's mapping directly.

Right now `PlacementDistances::Search` seeds the BFS with `KeyOfSquares(SquaresOf(origin, squares), Bits)`. `SquaresOf` splits the StateIndex by `squares` into blue, green and red, and `KeyOfSquares` packs those three into a uint32 with `bits` per field. That mirrors `IndexOf` and `SquaresOfKey`, which stay here. The solver probably already has `solving::PlacementKeys<Bits>` built from the board size, with a `KeyOfState` that does the same conversion. I'll call that and delete the two local helpers, since nothing else in this file probably uses them. Moving the whole search into the solver would be a bigger change than I need.

I still have to check a few things. `PlacementKeys` has to take `level.boardSize` the same way `squares` is derived here, and it has to use the same field order: blue in the low bits, then green, then red at `2 * bits`. Otherwise `SquaresOfKey` will decode the seed wrongly. A test should check that a search from a known origin gives the same distances as before, with the origin at distance zero, and that keys for corner states round-trip through `SquaresOfKey`.